Running work in the background with a progress window uses more machinery than it needs. The progress state lives in a separately shared heap allocation even though its owner already waits for the work to finish. The progress window sits behind a heap pointer with two separate places that decide whether to show it. I want the ownership made plain and the show-or-not decision made in one place, with no change in behaviour for short work, long work or cancellation.

Today `BackgroundWork` keeps `mProgress` as a shared pointer. The worker lambda copies it so the progress outlives the object, and `progress()` hands out a pointer. That sharing buys nothing: the destructor sets `cancelled`, disconnects `mWatcher` and calls `waitForFinished()`, so the work has ended before any member is destroyed. I can make `mProgress` a plain member, have the lambda capture `this`, and pass `mProgress` by reference. This is sound only if a `BackgroundWork` is never copied or moved once running. I need to confirm that (the watcher member probably already forbids it). I also need to change the header's member type and make `progress()` return a reference.

In `runWithProgress`, the window is a `unique_ptr` built by a `showWindow` lambda from two spots. I would rather fold this into one flag. `timeToShow` starts as `longWork`. Short work runs the timed loop, which excludes user input, and afterwards a single `if (!finished && timeToShow)` builds a `ProgressWindow` on the stack and runs the loop. Long work cannot be finished at that check, because `finished` is only set through a queued connection that no loop has run yet, so its window still appears before any work is done. The window now closes at the end of its block, before the `ProgramEnding` check, and it refers to progress held by `background`, which outlives it. A test should check three things: long work shows the window at once, short work that finishes within `kShowProgressAfterMs` shows none, and destroying a `BackgroundWork` mid-run cancels it and waits for it to finish.